When the preferences file is unreadable, the user is often never told. If anything reads a setting first (the start reads the language early), the file is already moved aside before the warning check looks, so nothing is reported. The message also cannot say where the old contents went. A second damage can overwrite the first saved copy, and a file that cannot be moved gets written over. I want the user told exactly once, with the file's name and where it was kept, and no damaged contents ever lost.

Today `TRealSettingsStore`'s constructor does its own check. `IsDamagedStore` loads the file with pugixml, tests for a `preferences` root, and stores the name in `FDamaged`. `TakeDamagedFile` then hands that name out once. The real store, in `LoadOnce`, renames an unreadable file to `.bad` at its first read. These two are unrelated and race. If `TSettings` has already read the user's store, the file is gone and `PathExists` fails, so the damage is silently dropped. The adapter also parses the file a second time for nothing, and it only knows the original name, not where it went.

I'll stop detecting damage in the adapter. Whoever reads first, the store itself has seen it, so I'll ask the store. For the user's file (`FUser`) that goes through the process-wide `TakeDamagedSettings()`. Otherwise it goes through `StoreFor(FFileName).TakeDamage()`. `IsDamagedStore`, the pugixml include and `FDamaged` then go away. The constructor body becomes empty.

The return type becomes `TDamagedSettings`, so `ISettingsStore`, the memory store and whatever shows the message all need updating. Callers must handle an empty `KeptAs`, meaning the file couldn't be moved and nothing will be written. Tests should pin down several things:
- Damage is told once.
- Each damage gets its own kept copy.
- Damage found through an early `TSettings` read is still reported later.
- An unmovable file stays unwritten.